The Game's drawing code is still tied to the run-time state it is moving away from. Its overlay setup and teardown are private to the Game. The label lookup reads the old session object, and the bullet count, score and rank live in places that the flight state and the Game's own fields are replacing. The label bound is a bare 11. The heads-up display is drawn piece by piece by whoever needs it, and that includes the tests. What we want is one HUD call. The label, bullets, score and rank should come from the flight being played and the current style, with the overlay bracket shared by screen code. Then the HUD looks the same, stays correct as the state split proceeds, and is testable without reaching into internals.

Right now this file defines Game::beginOverlay and Game::endOverlay. They switch off lighting and depth test, push a unit orthographic projection from -1 to 1, reset the modelview and set the viewport to picture. The teardown pops it all again and restores the viewport. drawImageQuad brackets its textured quad with these two calls. drawEffectGroupLabel asks labelTextureFor for the texture of session.currentEffectGroup, falling back to entry 0 outside 0..10. drawBulletDots loops to a Game-level bulletCount. drawNameEntryLines prints session.score and session.highscoreRank.

The need comes from the wider restructuring. The session object is going away: the flight's rules and counters now belong to a GameState the Game holds as flightState, and the rank is plain Game state. Any reader of session or the old bulletCount in this file stops compiling, so every such read has to point at the new homes. The overlay bracket is not really Game behaviour either. It is a GL state recipe that the frame-rate overlay and other screens probably need too. So I move it to a screen namespace, include framework/Screen.h, and call screen::beginOverlay and screen::endOverlay from drawImageQuad. I still need to check that the moved version sets the same viewport. It now cannot read the Game's picture field directly, so it presumably gets the rectangle another way, and a letterboxed window is where a mistake would show.

I could keep labelTextureFor as a separate const helper. Its only caller is drawEffectGroupLabel, though, and the style now comes from currentStyle() rather than a session pointer. So I fold the lookup inline. I keep the null-group fallback to label 0 and the fallback to labelTextures[0] for an out-of-range index, and I replace the literal 11 with kStyleCount. The test stays i >= 0 && i < kStyleCount, so the bounds do not change as long as kStyleCount is eleven. I should confirm that where it is defined. A missing texture still returns early before any GL state changes.

Tests used to build the HUD themselves by clearing, bracketing and calling the label and dot functions in order. That duplicated the real frame's sequence. A single drawHud on Game removes that duplication. It draws the label, the bullet dots and then scorePanel.drawScoreImage, and it is meant to run inside the overlay bracket after the occlusion composite. The caller in the frame code has to move to it, and the old beginOverlay/endOverlay call sites elsewhere must switch to the screen versions.

For edge cases: drawBulletDots still saves and restores the GL_TEXTURE_2D enable, so the dots keep their own colour whatever state the label left. The name-entry lines are still built as std::string, so long names fit. A flight with zero bullets simply draws no dots.

Tests should pin down four things. Every style index shows its own label colour at the label spot. The number of dots drawn matches the flight's bulletCount, with the position just past the last dot left empty. The name-entry text reflects flightState.score and highscoreRank. drawFullScreenImage still covers the whole picture after the bracket moves. Since the effects tests now build their scene through the renderer, they should keep checking frames without the HUD, separately from these.